The benchmark programs each carry their own copy of the same error-exit helper, and most also duplicate the file read and write helpers. Any fix to one copy has to be repeated in every program. These helpers should live in one shared place that every benchmark uses.

This stage benchmark defines its own `die`, which prints "bake_stages: " plus the message to stderr and exits with status 1. The whole-bake benchmark and the two kerning benchmarks have near-identical copies that differ only in that prefix, and those three also repeat `read_file` and `write_file` word for word. I am moving them into one shared bench support header under a `bench` namespace. Each program then includes it and pulls in only the names it uses through `using` declarations in its anonymous namespace, so the call sites stay the same. This file only needs `bench::die`, because it has no copies of the read or write helpers.

The one real difference is the program-name prefix. I still need to check how the shared `die` names the failing program, since a message without it is harder to place when a script runs several benchmarks. A test should make one benchmark fail on purpose and check that it still exits with 1 and prints a useful line on stderr.